Saving a dive today rewrites every saved DIVEDATA column from the in-memory record. That overwrites columns the user never touched, including values the record cannot hold exactly. Change detection also re-reads the row. A save should write only the columns the user actually changed since the dive was loaded, and leave the rest of the row as stored.

Right now WriteDiveRecord opens the DIVEDATA row and sets every column that WritesDiveColumn allows from SavedDiveValue of the record. DiveRecordDiffers opens the row again and compares it with the record through SameDiveValue. As a result, any column the record holds imperfectly (for example, at its single precision) gets rewritten on every save, even when nothing changed. The comparison also runs against the database rather than against what was loaded. The fix is to keep a copy of the record as loaded and compare column by column between two records. For that I am adding SameDiveColumn to the table header, defined as SameDiveValue applied to both records' saved values, which keeps the numeric, text, Null and Yes/No rules in one place.

WriteDiveRecord then takes an optional loaded record. With nullptr it still writes the record whole, which copying a dive to another row needs. DiveRecordDiffers compares the two records and drops the row lookup. The form has to keep loaded_ and refresh it after each save. It should also treat time boxes that still show their load-time text as untouched. Tests should pin down three things: a whole write carries every saved column over, Yes/No values compare only as yes or no, and a save of changes leaves unchanged columns as the row holds them, with MINIMUM following TEMP.